When a host reads the status inside a lost document's event 2 and that read fails with a driver fault, the held enable runs at once and the report ends. The document then disappears with no piece and no error ever reported. The report should stay open and its event 2 should come again until a status read shows the error.

The file I'm changing is the test model, RecordingModel. Its GetStatus always returns script_->result with the scripted status word, so it can't reproduce a driver fault on a status read. I'm adding an atomic counter statusFailures to ModelScript. While that counter is above zero, GetStatus decrements it, zeroes the status word it reports, and returns 0. Every later read goes back to the normal result. A counter works better than a flag because the test needs to make one read fail, then two, and then succeed. It is atomic because the device's poll thread and event thread call GetStatus while the test thread sets the counter.

The device side records a failed read while reportUnread_ is set and raises event 2 again instead of ending the report. The test should cover four cases: one failure, two failures, no failure (a single "error" read), and a host that makes no read (a single event 2, as before). The test sets the counter only after Clear(), and I should check that Clear() doesn't reset it unexpectedly.